The 16-bit CRC helper used by script evaluation runs slower than it needs to on long inputs. It should compute checksums faster while returning exactly the same values for every input, including empty, null and negative-length cases, so existing stored or compared checksums stay valid.

Today crc16 starts the register at 0xffff and, for each byte, shifts the register left by eight (truncated to 16 bits) and XORs in crcTable at index (register >> 8) ^ byte. Each table load waits on the previous one, plus an XOR, a shift and another XOR, so this dependency chain sets the speed. I want a shorter chain without changing the algorithm or the table.

I plan to hold the register as two separate bytes. The next index is the high byte of the looked-up word XOR (the old low byte XOR the next input byte), and the part in parentheses does not depend on the load, so it can be computed ahead. The first index is seeded from 0xff ^ bytes[0], and the last word is folded with low << 8 on return. Because the seed reads bytes[0], a zero or negative length has to return 0xffff up front, as null data already does. That matches the old result, since the old loop never ran for those lengths. A test should check the new code against a plain reference loop for lengths 0, 1, 2 and many longer random buffers, and should also cover null data and a negative length.